Equality filters on character columns of a DBF-backed virtual table can return the wrong rows. The planner treats any usable equality constraint on an indexed column as an index lookup, even when the comparison is not one the stored index can answer, for example under a different collation or against a non-text value. Such filters should still work, with SQLite doing the comparison itself, so results match what an ordinary table would return.

Today PlanIndex walks info->aConstraint once. It accepts only constraints that are usable and use SQLITE_INDEX_CONSTRAINT_EQ, plus further checks on the column, and from those it picks an index plan, with the cost based on record_count(). Nothing in that loop asks how a text column is being compared. Character, varchar and memo columns are declared "TEXT COLLATE machine", so the stored order matches SQLite's idea of equality only when the comparison really uses that collation and text affinity. If a query compares a text column under another collation, or against a value that SQLite would compare differently, an index lookup can disagree with what SQLite itself would return.

I prefer not to make the existing constraint loop more complex. I'll add a first pass over every constraint that checks text columns, and where the comparison cannot be trusted, probably because the collation or the right-hand value does not fit, it stops the constraint from being used for the index. SQLite then filters those rows itself. The decision depends on the declared column types, so I'll move DeclaredType out of this file into a shared vtab_fields header, next to the new check, so the type mapping and the refusal logic stay in one place. Connect probably still uses the moved function through that header, so I need to confirm that call still resolves.

Edge cases include constraints on non-text columns, which must be left alone, and constraints that are already unusable. Tests should cover these cases. A plain equality on a character column under the default collation must still use the index. The same column compared with an explicit other collation, or with a numeric literal, must return the same rows as a full scan would.